The drawing surface can't be resized once it exists, and text always paints its cell with the brush colour, which covers whatever lies beneath it. Callers need a way to resize the surface, keeping the shared pixels or starting from white, and a way to write text transparently over existing drawing.

The Canvas interface today offers only size() and has no way to change it, so a caller that needs a different size would have to build a new surface. textOut is documented as filling the text cell with the brush colour before drawing the characters, and ImageCanvas::textOut does an unconditional fillRect. I add a pure virtual setSize(size, keep). With keep, the overlapping pixels stay and the rest is white. Without it, everything is white. I also add a text-background toggle, on by default so existing output is unchanged, with a matching getter, and I update the textOut comment.

Because the methods are pure virtual, every implementation must follow. RecordingCanvas just stores the size and the flag. ImageCanvas rebuilds its bitmap, copying only rows in use and clipping the dirty rect. If allocating the new bitmap fails, the old one is left alone. Tests should check that shrinking and growing with keep preserve the shared area and fill the new area with white, that keep=false gives all white, that setting the same size changes nothing, and that textOut with the background off leaves the underlying pixels around the glyphs untouched.